The error texts that the table classes raise are scattered. Some sit as private constants in the memory table and memo stream sources. Some are written inline where the exception is thrown, such as the boolean and date conversion errors in the field code and the missing-table error in the SQL table. A shared handful live in the data set header. Every caller also converts the raw text itself. I want every user-visible message in one place with one way of getting it, so the wording can be reviewed, kept consistent and later changed or translated without searching through the sources.

Today the memory table source keeps four anonymous-namespace strings: kTypeUnknown, kDataSetEmpty, kRecordTooLarge and kTooManyRows. The memo stream keeps kNotBlob. TField::setAsString builds its boolean and date errors with QStringLiteral at the throw. TTable::readDefinitions does the same for a missing table. The messages more than one table kind needs sit in a msg namespace in the data set header, just before the yes/no resource texts, as inline const char* values. Every use wraps them in QString::fromUtf8 before calling arg and databaseError or throwing EDatabaseError or EConvertError. Nothing is wrong with any single message. The trouble is that there is no single list of them.

The cause is how the messages grew. When a text was only needed in one file it stayed there, and only shared texts moved into the header. The header namespace has also drifted: NoDataFound is English while its neighbours are German. Nobody can answer "what does the library say to the user" without grepping for string literals.

I'm creating a dedicated Messages.h that holds every text under the msg namespace. It also gets a msg::text accessor that returns a QString, and call sites use msg::text(msg::X).arg(...) in place of QString::fromUtf8. I could instead just move the private constants into the existing header namespace. That keeps the catalogue inside DataSet.h, which is about data sets, not texts, and it keeps the fromUtf8 conversion repeated at every caller. With one accessor, the conversion happens in one place. If the texts are ever looked up rather than fixed, only that function changes. So the old msg block leaves DataSet.h entirely. The memory table, memo stream, import code, field code and SQL table each include Messages.h. The header comments on fieldByName and checkEditing stop quoting the German wording and refer to msg::FieldNotFound and msg::NotEditing, so the comments cannot go stale. The new entries get names that say what they mean: FieldTypeUnknown, DataSetEmpty, RecordTooLarge, TooManyRecords, FieldNotBlob, InvalidBooleanForField, InvalidDate and TableNotFound.

The placeholders need care. RecordTooLarge takes the byte total. FieldTypeUnknown takes a field name in checkStructureFits and a display name in open. InvalidBooleanForField takes two arguments, the input and the field name, through a single arg(s, m_name) call. The catalogue entries must keep %1 and %2 in the same order, or the substitution silently swaps. fieldByName still prepends the data set name and ": ", so only the part after the prefix comes from the catalogue. The exception classes do not change. The integer and date conversion errors stay EConvertError, and everything else, including the boolean conversion error, stays EDatabaseError. The checks that trigger each message stay as they are, including the kMaxRecordSize bound and the INT32_MAX row limit.

Other files that include DataSet.h and use the old msg constants will stop compiling once the block is gone. That is useful, because each one then needs the new include and the accessor. The filter evaluator and schema code probably need a look. NoDataFound also has to land in the catalogue wherever it is still used.

A test should trigger several paths and compare the exception text against msg::text for the same key with the arguments filled in. Good paths are createField on an open table, deleteRow on an empty one, setAsString with a bad integer, bad date and bad boolean, fieldByName with an unknown name, and opening a memo stream on a non-blob field. This pins both the wiring and the placeholder order, especially the two-argument boolean message.